When a page's content stream dictionary repeats /Filter, /DecodeParms or /Length among enough other entries that PDF readers disagree about which copy counts, the text-level scan currently treats the stream as merely "filtered some other way" and quietly returns no result. Yet the stream's meaning is genuinely ambiguous: our reading library may decode it one way while qpdf and MuPDF decode it another. The text-level scan should instead report a clear limit error naming the page, so such files are refused rather than quietly handled as ordinary undecodable content.

Right now `filter_of` folds two different situations into `ContentFilter::other`. One is a stream whose filter we simply do not inflate. The other is a failed lookup: `pdfw_dict_lookup` returning a negative result for /Filter or /DecodeParms, which is what it does when a key appears twice among many entries and readers resolve it differently. /Length is never consulted here at all, even though a duplicated /Length puts the stream's extent in question just as much. In `pdfw_text_level_scan_content`, `other` simply returns `std::nullopt`, so the ambiguous case becomes indistinguishable from an unsupported filter.

I want a fourth value, `unknown`, for the failed-lookup cases only. `filter_of` returns it when the /Filter lookup or a new /Length lookup is negative, and separately when the /DecodeParms lookup is negative. A /DecodeParms that is present but not an array stays `other`, because that is a real, readable parameter we just don't handle. Adding a new kind, rather than reusing `other` and reporting from inside `filter_of`, keeps `filter_of` free of document and page context. The caller already has the page number and already reports `PDFW_ERR_LIMIT` for unreadable content. So the caller emits "page %d: a content stream gives a key twice among many entries" when it sees `unknown`.

One ordering point matters. The /Length lookup sits beside the /Filter lookup, so a duplicated /Length is caught even when the filter is plain. /DecodeParms with a `null` first copy and a predictor last is the interesting case. Our library may read it as `null` and inflate without the predictor, while qpdf and MuPDF apply it. After reporting, the scan code carries on to the data. Whether `pdfw_report_error` halts the scan there still needs a look. The `other` check that follows does not catch `unknown`.

The test should build a Flate-compressed stream with `/DecodeParms null`, the forty padding entries, then `/DecodeParms << /Predictor 12 /Columns 4 >>`, and add it to the text-level shapes, expecting it to be flagged. Similar shapes for a duplicated /Filter and /Length would be worth adding next.